When the call list cannot be fetched from the router, the caller list window gives no lasting sign of it. The router may not answer, or may answer with something that is not a call list. Today the only hint is a system notification, which is easy to miss or may not show at all. The window's status line should say why the fetch failed. It should keep saying so until a later fetch brings a list again.

Today reportListNotFetched builds a message for the two cases, the router is silent or the answer holds no list, and hands it to the notification centre. After that the message is gone. The window only learns of a reload through "RELOADCALLINGLIST" and has nothing to read. So I'll have the import remember the last problem per profile in a mutex-guarded table. The guard is there because getCSVListFromHost runs off the main thread. A successful router fetch clears the entry, and lastFetchProblem exposes it. I prefer this to passing the text through the notification, because the data source already re-reads state on every reload and refresh-date update. Polling a small cached value there is simpler and also covers switching locations.

The data source keeps m_fetchProblem and emits fetchProblemChanged only when the text really changes. The window header needs a fetchProblemField accessor and a showFetchProblem slot. That slot prefixes the localized "callListNotFetched" string and hides the label when the text is empty, so the .ui file needs a fetchProblem label. A test should force an empty answer from the fake router and check that exactly one change signal arrives and the text mentions the missing call list. Then it should clear the failures, fetch again, and check that the problem empties with a second signal.